Three of the Print command's boxes mislead the user. The confirmation box always says "Imprimante par défaut:", even after the user has picked a queue because none was the default. When the print service times out on a page, the box says the page was not handed over, but it says nothing about the chance that the service still holds the page and prints it later. And the boxes from "Enregistrer en PDF…" and "Exporter le tableau…" carry the title "LANEPACEv1 - Impression" rather than their own command's name. Each box should say what actually happened, under the title of the command the user chose.

Today `boiteQuestion` builds the confirmation text with a fixed "Imprimante par défaut: " before the queue's name. The caller uses it both when the listing returns a default queue and when the user picks one in `choisirFile`. In the second case the wording is wrong. The simplest fix is to pass the caller's knowledge in as a bool `parDefaut` and choose between "Imprimante par défaut: " and "Imprimante choisie: ". I give it a default of true in the header so other callers keep their current text. `CommandeImprimer::imprimerSurFile` then takes the flag and passes it on: true from the default branch, false from `choisirFile`.

`boiteServiceMuet(page, pages, file)` covers every interrupted hand-over in the same way. An interruption because the time limit passed is different from a refusal, because the service may already have the page. I add `delaiDepasse`, which defaults to false. When it is true, the box gets one extra line, "S'il reprend, il peut encore l'imprimer.", after the sentence about the page and before the PDF offer. In the caller I set it when the remise is `Interrompue` and the wait ended with `FinAttente::Depassee`. Any other interruption keeps the old text exactly.

The title problem comes from `boiteFichierEcrit` and `boiteFichierNonEcrit` always using `titreImpression`. They only receive a `Document`, which today says only what the file holds: report or table. It does not say which command saved it. The Print command's own PDF offer and "Enregistrer en PDF…" both save a report but need different titles. So I split `Document::Rapport` into `Rapport`, used for Print's offer, and `RapportEnregistre`. A small `titreDocument` helper maps `RapportEnregistre` to "LANEPACEv1 - Enregistrer en PDF", `Tableau` to "LANEPACEv1 - Exporter le tableau", and everything else to `titreImpression`. I considered passing a title string into each box instead, but that would spread the wording across callers. The enum keeps both name and title in one place.

`nomDocument` only tests for `Tableau`, so `RapportEnregistre` still reads "Le rapport" with no extra work. Because `Rapport` stays the default argument, Print's offer is unchanged. The "Enregistrer en PDF…" command still needs a look to make sure it passes `RapportEnregistre`. The empty-grid refusal should keep Print's title, since it is Print's own box.

The tests need to pin down several things. The save tests should expect `titrePdf` and `titreCsv` on both the success box and the refused-write box. The test where no queue is the default should expect "Imprimante choisie: " in the question. The silent-service cases should expect the extra line only when the wait ran out. The existing expectations for the default queue and for a refused hand-over should stay as they are.